Logs from real receivers lose fixes. If a sentence comes right after binary data or after a cut-off sentence on the same line, it is never read. Examples are "$$GNRMC" and a u-blox log that puts a UBX frame containing '@' before its NMEA. The reader should still pick up that sentence, and the broken one before it should be refused. Both passes over a log, counting and parsing, must agree on which sentences exist.

Today the sentence reader ends a text at the first CR, LF or '$', or also '@' for '@' sentences, and it consumes that ending byte together with the text. When the ending byte is a start character, the sentence it begins is swallowed. With "$$GNRMC", the empty first sentence eats the second '$'. A UBX frame with an '@' in it opens an '@' sentence that runs up to the real '$' and consumes it too. The fix is to consume only line breaks and to leave a terminating start character where it is, so the next sentence begins there. The cut-off sentence is still returned, and it has to be refused by its checksum or its missing fields. That is why the scan's complete-sentence check should also reject '$' sentences whose checksum fails.

The scan's ReadSentenceAt carries its own copy of the length loop. That copy has to go through the same grammar, or the two will drift apart, so I am exposing SentenceTextLength with the text, its size and the start character. It takes at most kMaxSentenceText bytes. Tests should run logs with doubled starts and with binary bytes before sentences, and should expect the same points as the clean log. They should also check that corrupted copies are refused and counted.